The worker that probes, converts and previews pages still names its drawing libraries outright: Poppler judges every file and draws every preview, MuPDF sizes the shared cache, and thread preparation happens only for Poppler. The back-ends are now separately loaded modules and may be absent. When one is missing, the worker reports "the file could not be opened", which blames a good file. A probe also opens the file only to close it, and the first page then opens it again. The worker should ask the back-ends what they do, report a missing module as such, and reuse what a probe opened.

Today a probe goes through `probeDocument`, which asks `probeForRendering` to open the file with Poppler for its status and page count. If Poppler loads it and the task uses another renderer, it opens the file a second time for that renderer's status. Both documents are thrown away, and `forDrawing` opens the file yet again for the first page. `forPreview` always opens with `RendererKind::Poppler`. `rendererStoreBytes` takes MuPDF's cache size. `prepareForThreads` runs only for Poppler, and only once per executor because of `preparedForThreads`. The preview's size check uses the fixed `maxPageBitmapBytes`. None of this holds now that each back-end lives in its own module, and `probeForRendering` and `openForRendering` no longer exist in the renderer front.

I will make the worker ask the back-end table. `judgingBackEnd()` judges the file, `previewBackEnd()` draws previews, and the preview's bitmap ceiling comes from its `needs.largestBitmap`, where zero or less means no ceiling. `largestRendererCache()` sizes the store. I will call `prepareForThreads` whenever `bandThreads > 1` for any renderer and drop the flag. That assumes the preparation now guards against being repeated and decides for itself which libraries need it; I still need to check that. Preview images ask for `PixelImage::Rgb32`, since modules no longer take Qt image formats.

The probe becomes a file-local `probeFile` that opens through `openShared`. If the judge is also the task's renderer, one opening serves both the verdict and the drawing, with the task's options. If they differ, I close the judge's document and open with the renderer for `rendererStatus`. Whatever was opened with the task's renderer and options goes to a callback. In `run` that callback is `OpenDocuments::keep`, so the pages that follow reuse the document. `forDrawing` also goes through `keep`, so there is one place that replaces the held document. I keep a callback instead of having the executor probe inline because `probeDocument` stays as a free function for other callers. It builds a Probe task and passes no callback.

Edge cases. If `renderOptionsRefused` objects to the task's options, opening with them would yield nothing, so I judge and reopen with default options and keep nothing; the pages open the file again if they come. If the judge fails to load the file, that may be because its module is missing and not because the file is bad. In that case the outcome becomes `RenderFailed` with `rendererUnavailable`'s wording. The same applies when the task's renderer fails to open and its module is absent. When the renderer simply cannot open a file the judge accepted, `rendererStatus` records that, nothing is kept, and the probe still counts as written. In `convert` and `preview`, `whyNotOpened` puts the missing module's reason in place of the generic message.

For previews, the window's own opening of a file through a probe may already hold the right document: the preview back-end with default options. So `forPreview` first checks whether `drawingFor` matches the task recast to that renderer and empty options, and serves the first preview from it. This relies on `sameSource` comparing renderer, path, password and options, which I believe it does but will confirm.

Tests should pin down several things. A probe followed by a convert of the same task opens the file once. A probe whose options are refused keeps nothing and still reports the judge's status and page count. A missing module gives `RenderFailed` with the unavailability text, not "could not be opened", for probe, convert and preview. `probeDocument` returns the same statuses as before for a plain file. A preview back-end with no bitmap ceiling still draws.